The frame window has no way to arrange its open browser windows. Users want cascade, tile-horizontally and tile-vertically commands, which should work even while a window is maximized. The menu bar also needs to show each browser window's bar-level commands, such as "W&izard", and not only its drop-down menus. Otherwise those top-level commands never appear when that window is active.

Today showMenusOf walks window->menus() and adds each QMenu to the menu bar, so any plain action that the browser window means to sit directly on the bar is lost. I will switch to adding a single list of actions from the browser window, covering both menus and bare commands. addActions on the bar takes menu actions and plain ones alike, so menus keep their order next to commands like "W&izard". The browser window has to offer that list, and that part still needs writing or checking.

For arranging, I add arrangeWindows taking an arrangement value. openBrowserWindow maximizes every sub-window, and QMdiArea's tile and cascade do nothing useful on maximized windows. So I first restore any maximized sub-window with showNormal. While doing that I collect only the visible windows that are not minimized, so minimized or hidden ones keep their place. For cascade, QMdiArea's own cascadeSubWindows is enough. For tiling I compute rectangles in a pure helper, with horizontal and vertical variants, over the viewport rect. I do not use tileSubWindows because it has no horizontal or vertical choice. A pure helper can also be unit-tested without widgets.

Tests should check that the rectangles cover the area for different counts, including one window and zero windows. The helper must return exactly as many rects as windows, since the loop indexes places by window. Tests should also check that maximized windows come out normal, and that minimized ones are skipped.